The test setup that drives the phone simulator still hand-builds its port name as "COM" plus a number. It also passes a raw magic bit (0x10000000) to ask the comm server for a short scan on the new port. Other code is moving to shared naming and named scan selectors. This test should use those same shared definitions, so it cannot drift from the server's own meaning of the flags.

Today, Setup starts flphonesim with the k800i profile. It opens the simulator's port through commserver::CommOpen, with a name built inline from "COM" and std::to_string(port). It then posts WM_ovCommAddInstance to the main window. The lparam is the port number ORed with a literal 0x10000000, which is the "scan five times" flag. The server side is replacing its own "COM" string building and prefix parsing with shared helpers. It is also replacing the literal flag words with named scan selectors, and the comm server unit test now spells kScanFive as AddScanBits(ScanSelector::kShortScan). If this test keeps its literals, a later change to the bit layout breaks it silently.

I'll include platform/com_name.h and call platform::ComName(port) for the open. For the flag I'll use ovcomm::AddScanBits(ovcomm::ScanSelector::kShortScan), still ORed with the port. That assumes the helper gives the same 0x10000000 the other test used for kScanFive, which the server test change implies. The port number sits in the low bits, so it should not collide with the scan bits. I'll check this. The test should still see WM_ovCommAddInstanceCfm within 5000 ms, though that alone does not prove the encoding is unchanged, since the server also posts that message on its error path.